Scanning a file (playing it aloud while the picture draws) handles only plain 16-bit wave files. A 24-bit wave file or a FLAC file is refused with "Advanced Wave Formats Cannot be Processed", even though analysis is meant to read these formats the way it reads wave files. Scan should accept them too. Each should play exactly the 16-bit samples that its 16-bit wave twin would play, should draw the tone on the same row, and should reach the end of the file without any prompt. That keeps scan and analysis consistent on the same file.

As things stand, the scan path only takes a 16-bit wave file. Anything wider, or in another container, ends at the old "Advanced Wave Formats Cannot be Processed" message. Work elsewhere sends opening through one decision that hands non-wave containers and wider samples to libsndfile and reduces them to 16-bit samples for the store. I expect scan to pick that up through the same loading path. If so, most of the work is proving it, plus checking that scan's byte counting and playback are measured in the held 16-bit samples and not in the source file's bytes.

The bar I want is sample identity, not something loosely similar. I'll scan a 16-bit wave of a 1000 Hz sine first and keep what the output device played as the reference. Then I'll scan the 24-bit wave of the same signal, and a FLAC written by libsndfile from the decoded 16-bit twin. The device keeps appending what it plays, so for each scan the played length has to stay a whole multiple of the reference length, and the last reference-sized stretch has to equal the reference byte for byte. I'm assuming the 24-bit file narrows to the same 16-bit values the twin generator writes. If it rounds differently, this comparison will catch it, and that is the point. The FLAC is built from the twin's own samples, so it is lossless by construction.

There are edge cases. fileBytesRead must be frames × 2 for both files, meaning 16-bit mono, even though the 24-bit source holds 3 bytes per frame and the FLAC is compressed. A check against the source size would be wrong here. The end must be reached, no prompt may appear, and the state must return to idle after each scan. The tone should sit near a quarter of the plot height, measured from topBand within plotHeight, with a tolerance of 2 rows, as the 16-bit case already does.

The test needs sndfile.h in this file so it can decode the twin and write the FLAC. I'll make sure the test target links libsndfile. I'll also assert on the sf_open results, so a build without FLAC support fails clearly instead of crashing.